Queueing and receiving a request still allocates memory every time, even on connections and queues that have been busy for a while. Queue entries, request-table entries and the strings inside them are built fresh for each request and freed when it is received or finished. The goal is that a warmed-up connection and queue carry a request from parse to delivery without touching the heap. That cuts allocator contention and latency under load.

Right now request_queue keeps pending_ as a std::deque<queued_request>. Receiving a request moves the record out and erases it, so that entry and its strings are gone for good. The sharded request table, an unordered_map from id to connection, creates and frees a hash node on every add_request and remove_request. I want both to recycle. I'll switch pending_ to std::list so that a received entry can be spliced, node and all, into a spare_ list capped at spare_limit. receive_request swaps the caller's old record into the entry instead of moving from it, so the strings keep their capacity for the next enqueue. When spare_ is full, the entry is erased as before. For the map, I'll use node handles through extract and insert. A request_map alias makes node_type nameable. add_request takes a node to reuse, or falls back to map[id] when the node is empty. remove_request can hand back the extracted node through an optional pointer.

An extracted node must not pin its connection while it waits, so remove_request resets mapped() before handing it back. If extract finds nothing, it returns early. Elsewhere, close_queue's dropped buffer becomes a list, and the callers in connection have to keep a node per connection. A test should cover several requests over one connection and queue. They must all arrive intact, with find_request resolving ids and missing after removal, and a removed entry must not keep its connection alive.